The whole-application test fixture's header comment is long and wrapped narrowly, unlike the other test files now being tightened. It should shrink to a brief note of what the fixture is for and what the InBox holds, without losing any fact the tests rely on.

Right now the header spends eight short-wrapped lines on three points. It says this is the Assembly over a scratch store and home with the fake suite on PATH. It says the InBox holds one read and two unread mails, "first", "second" and "third" by date, so start-up reads one and leaves one unread. And it gives a paragraph on when to write a whole-application test rather than a controller test. The other test files are being rewritten the same way, as one or two long lines. This one should match, so readers meet the same style everywhere.

I keep the facts the tests depend on. "first" is read, "second" and "third" are unread, and start-up reads "second". The startup test's path-less case, where a later start shows the next unread, "third", relies on exactly that. I cut the scope advice down to "for what only the assembled program shows". The controller-rules half is a convention, not a property of the fixture. This touches only a comment, so nothing behaves differently and no new test is needed beyond the suite still building and passing.